Several test files have lines that run past the project's column limit, along with array initialisers whose columns have drifted out of alignment. The AfterPost handler in the CloneClientDataSet suspension test is one of these long lines. It should be wrapped so that the tests match the formatter's output and future changes stay free of reformatting noise.

In the PostWithSuspensionGivesItBackOnceBeforeTheAfterPostHandler test, the AfterPost lambda is written on a single line. It pushes c.root.DataChangeDisabled(nullptr, false) into disabledInHandler, and together with the capture and parameter list that makes the line too long. I am breaking it into a lambda with a braced body that spans three lines. Its behaviour stays exactly the same: it still records, at the moment AfterPost runs, whether the root has data change disabled, and it runs in the same order relative to Append, SetAsInteger and Post(true).

I am not restructuring the test or pulling the handler out into a named function. That would change how the test reads for no benefit, and a formatter would only undo hand-made choices anyway. The same kind of wrapping and column realignment is needed in the grid and order-panel tests, so I am doing those at the same time. The test's assertions are unchanged, so it should still pass as before. A build and a run of the suite is enough to confirm that nothing moved.